Two files each have a file-local helper called `ValidName` with different rules. The mutex one rejects empty names and names containing '/' or NUL. The environment one rejects empty names and names containing '=' or NUL. The shared name hides which rule applies and risks a mix-up, so each helper should say what it validates.

In the named-mutex code, `ValidName` sits in an anonymous namespace and rejects an empty name or one containing '/' or NUL. The `NamedMutex(name, folder)` constructor uses it to decide between building `folder + "/" + name + ".lock"` and passing an empty string to `SharedFor`. The environment helpers have a function with the same name and signature, but it rejects '=' instead of '/'. Both are internal, so nothing breaks today. Still, a reader or a future merge of these translation units could easily take one check for the other.

I'm renaming this one to `ValidMutexName` and the environment one to `ValidVariableName`. I'm leaving the bodies and call sites' behaviour unchanged rather than merging them into one parameterised validator, because the forbidden characters really differ. Only the constructor calls it here, but I should still grep for other uses. Existing tests covering rejected names like "a/b" or "" should pass untouched. No new behaviour needs pinning.